The widget and binary test suites repeat coverage. Several cases check the same behaviour again, such as the click-timing rule tested separately for each button kind, and this adds run time without catching anything new. Trim the duplicates so the suite runs faster while every behaviour stays covered once.

In the SymbolButtons fixture, ReleaseInThePressMillisecondOrUpTo250MsLaterIsAClick clears AskHintBtnSym and walks kClickCases. For each case it sends a press and release at the given times, pumps until the button records that ButtonRelease, and checks that `opened` rose by one only for a click. The Buttons suite keeps a test of the same name that runs the same rule over BTN_PUSH and BTN_MENU, and its comment says those two time their clicks alike. Symbol buttons probably go through the same release-timing path, so I am dropping this copy rather than keeping one per button kind. I still need to confirm that they do share that path.

I could instead fold the symbol state into the Buttons loop, but a symbol button needs its own picture and hint setup, so removal is simpler. After the test goes, I have to check whether kClickCases, `opened` or the hint-off setup are still used in this file, and drop whatever is left unused. If kClickCases lives in a shared header, it stays for the Buttons test. The remaining symbol tests must still build and pass.